The module's entry points are harder to follow than they need to be. ModuleEntry, ModuleExit and GetPluginFactory each pass through small one-line helpers that add nothing: one stores the handle, one always succeeds, one only forwards to the instance creator. I want the exported functions to say directly what they do, with the same counting and return values as now. The file should also build without depending on another header happening to pull in what its factory pointer needs.

Today ModuleEntry increments gEntryCount under gEntryMutex and, on the first entry, returns the result of InitModule. InitModule only calls iplug::SetModuleHandle and returns true. ModuleExit refuses an unmatched exit by returning false when gEntryCount is zero. Otherwise it decrements and, on reaching zero, returns DeinitModule, which is a bare true. CreateForFactory just forwards its context to CreatePluginInstance. None of these helpers can fail or carry state, so I can inline them. ModuleEntry then calls SetModuleHandle on the first entry and always returns true. ModuleExit keeps the zero guard, then decrements and returns true. The observable results stay the same: entry is always true, an unmatched exit is false, and any matched exit is true. I'd rather do this than keep a DeinitModule hook "for later", because an empty hook suggests a teardown that doesn't exist.

Passing CreatePluginInstance straight to registerClass only works if its signature matches the factory's creator pointer type. It probably takes void* and returns Steinberg::FUnknown*, as the wrapper implies, but I'll check its declaration. gFactory is used through load and store, so it is presumably a std::atomic. I'll include the atomic header here rather than rely on a transitive include. Tests should pin the counting: the handle is set once across nested entries, balanced exits succeed, and an extra exit returns false. The factory should still create an instance through the registered class.